When counted words are handed to a words table in order, the table only does it well when it is empty. For a table that already holds words, the caller has to number each word itself to learn what number it got. One call should do the job for both cases, so callers stop branching on whether the table is empty.

Today TakeCountedInOrder returns nothing. On an empty table it adopts the forms as words 0, 1, ... without a lookup each. On a table that holds words it calls OfCounted for each form and throws the numbers away. Because of that, FetchLineWords checks words.Count() itself. When the table holds words, it builds its renumbered vector by calling OfCounted in a loop and does not call TakeCountedInOrder at all. That duplicates what the function already does, and the comment "as promised" is doing the caller's job. I'll have the function return a vector of int32_t. It stays empty for an empty table, where the numbers are just the positions. For a held table it holds the number each form took, in order. Then FetchLineWords becomes a single call. An empty vector as the answer for the fresh case fits, because the caller probably uses renumbered only when it is non-empty. That still needs a check where to_global is built.

The header comment must say plainly which case answers what. The test should pin both cases. With an empty table the result is empty. With a table already holding "C" and "SW", taking A, C, B answers {2, 0, 3}: A is new and gets 2, C is known as 0, and B is new and gets 3. Count then ends at 4.